The telescope settings dialog takes an east-west swap position the mount cannot use. For example, 45 is accepted on OK even though the configuration file would reject it at the next start. The dialog should refuse an out-of-range value by name, explain the allowed range, and keep the stored setting unchanged. The spiral search dialog should do the same.

Today the spiral search dialog's OK handler copies the slider value straight into its settings. It clamps radius and turns only from below, using std::max with 1, so a radius of 300 or 12 turns goes through, although the radius travels as one byte and the controller makes at most ten turns. The telescope settings dialog's east-west swap field probably has the same gap.

I'm moving the swap and spiral ranges next to the navigation settings so the dialogs can reach them. Both dialogs will then check against the same limits the configuration uses, through a shared range check that names the field, shows a message box and leaves the dialog open. Silent clamping would hide the mistake, so I'm not using it. The telescope settings OK path still needs the same treatment.

The tests should pin the exact message text, for example "East-west swap position (degrees) must be between -30 and 30.". They should also check that eastWestSwapPosition stays 0 after a refusal and that a valid -2 is then accepted.